While a topic plays, the screen hands its set of clips to keep to the clip keeping far more often than needed, probably every frame, although that set only changes when a clip cue passes or the topic changes. I want it handed over only when it actually changes, so the keeping isn't asked to redo the same work every frame. The kept clips must still always equal what the clip window says for the current topic and frame.

Today startMusic calls IntroIo->keepClips(clipsToKeep(1, topicStartFrame(FirstTopicState))) directly. The frame code that follows a topic's clock probably does the same on each frame; I still need to check where it calls keepClips. clipsToKeep depends only on the topic and on which clip cues are still ahead of the frame. So between two cues it returns the same set, and handing it over again is wasted.

I'll remember the last handover as a window: the topic, the frame it was made at, and "through", the topic's next clip cue frame from nextClipCueFrame. Through is inclusive because on the cue frame itself that clip is still ahead. Only from the frame after does it fall behind and the set change. A new function, keepClipsAt, returns early when the topic matches and the frame lies in from..through; otherwise it calls keepClips and records the new window. I prefer this to computing clipsToKeep each frame and comparing vectors, because the window check skips that per-frame computation. A frame before "from" (stepping back with "<<" or restarting a topic) falls outside the window and triggers a fresh handover. I should confirm what nextClipCueFrame returns once no cues are left, so the last stretch of a topic isn't recomputed every frame.

The window must not outlive the keeping it describes. startMusic starts the keeping again and releaseTestUnitMedia drops the decoded clips, so both reset it to the default. Its "through" of -1 lies below "from" 0, so the default matches no frame. Then every frame caller switches to keepClipsAt. For the test, the dry-run keepClips should count handovers and expose the kept set. For a few topics, every frame's kept set must equal clipsToKeep at its clock, and the number of handovers must be at least the number of changes and at most the topic's cue count plus one.